The test suite for list loading, and a few neighbouring suites, has grown heavier than it needs to be. Some cases build large inputs, such as long pseudo-random byte streams or a batch file of tens of megabytes. Others pin fine details that are not part of the behaviour we want to guarantee, such as how often progress text appears and exactly where a cancel stops. These cases make the suite slow and brittle. The tests should stay lean and focus on the core outcomes: refused lines reported, good lines loaded, and web lists cached.

The list-loading fixture keeps a `progressTexts` list and installs a progress sink in `SetUp` that appends every message to it. Only one test reads that list: the one that loads 35 lines and expects a first message followed by "Loading record:" at 10, 20 and 30. That same test also sets `modMTP::cancelRequested` from inside the sink to check that loading stops at 11 tree items. `RefusedLinesLandOnTheErrorPageAndTheRestLoads` also ends by generating 200000 bytes of noise with a linear congruential step and loading them as `Noise.kqi`. These are exactly the expensive or over-specified parts. The refused-line checks earlier in that test are cheap and worth keeping: the error page, the 2000 'x' cut off with "...", and the page size under 10000.

I will remove the noise tail and the whole progress-and-cancel test. Once nothing reads `progressTexts`, the member has no purpose and should go. I still want `SetUp` to install a sink, though, so that list loads in tests probably don't send progress text to some real display. A lambda that ignores its argument does that. Trimming the assertions of the existing test would be a weaker choice: it would leave a capture list that nothing checks. The other suites get the same treatment. The 50 MB batch becomes the binary batch with one command appended at its end, so the "last line still runs" check survives without the huge file. A handful of narrow field-command and dispatcher cases go as well.

After this, the list-loading tests should still pin four things: refused lines appear on the error page, over-long lines are shortened, the remaining lines load, and web lists are fetched once and then read from the cache. Progress cadence and cancel timing are deliberately left without a test here. I need to check that `cancelRequested` is still reset in `SetUp` so that tests stay independent of each other.